Statements that assign, concatenate or take LEFT$ of strings spend too much time in the string engine's bookkeeping. They do little actual copying. Each one creates and frees several temporaries, and every step goes through general out-of-line routines that recheck cases which almost never arise. Assignment from a temporary also repeats the temporary-list handling by hand. I want these common operations to cost only a few tests and stores in the usual case. Behaviour must not change: results, error handling, slot numbering and the temporary-list invariants all stay the same.

In `str_set`, the take-over branch is the one where a non-fixed, writable temporary in the same storage hands its data to the target. Today it builds a whole `Area` through `area_of(target)` just to reach one list pointer. It then marks the temporary's slot in `engine.temp_list` and trims trailing empty marks in a loop it writes out itself. Everywhere else, a consumed temporary goes to `str_free`, and `str_add` and `str_left` get their results from `str_new(n, true)`. These are general routines, probably handling fixed, read-only and field-bound strings on every call. The cost is the calls and the repeated tests, not the byte moves.

The header is gaining inline fast paths for this work: descriptor take and release, and a combined flag store. I want these three operations to use the narrow versions. For picking the list, `target->in_segment` is enough to choose between `engine.segment_list` and `engine.heap_list`. Temporary removal should go through one `str_temp_remove` instead of a copy of its logic. Consumed temporaries should go to `str_release`, and new heap temporaries should come from `str_heap_new`. I am not inlining `str_set` wholesale, because the rare branches, like `assign_longer` and the segment-entry write, should stay out of line.

The trim rule has to hold exactly. Every trailing empty mark goes, not just the one just freed, so the last used slot of the temporary list is always live. That holds even when the trim drops below a statement's cleanup mark. The count must also never fall below one. A test should free a temporary that sits under the cleanup mark while a live slot follows it, then check that cleanup trims down to the last live entry. I also still need to check how the empty marks that take-overs leave in the heap list interact with the new first-live index that packing starts from.